The expected bytes for an attributes value are written out as a hex literal inside this designer test file. Other tests that check the same kind of value would need their own copy, and copies can drift apart. The sample should be defined once, in the shared designer samples, so that every test expects exactly the same bytes.

Today `Attributes()` returns `golden::Hex` over a multi-line literal, while its neighbours `ParaFormat()` and `WebContent()` build their bytes locally too. Several other designer tests already get a shared sample from the font sample header under `testing/designer/samples`. I will move the attribute bytes there, next to the font sample, in one header that holds value samples generally. I will keep `Attributes()` in this file as a one-line forwarder. That way the `ValueKind` table and the other call sites stay untouched, and this file does not need a rename rippling through it. The other tests that include the font sample header have to switch to the new header, and the old header probably goes away. I should check that nothing else still includes it.

The bytes must move over exactly. I will copy the hex string as it is rather than retype or rebuild it, so that a single wrong byte cannot slip in. The shared helper should sit in the same namespace these tests use. A test should show that the attributes edit still round-trips against the shared sample, and that the existing tests using `Attributes()` behave as before.